When I list or show recorded runs with /undo, the problem's translated name only appears when the run's issue can be found in the currently loaded issue catalogue. When it can't, the name is missing. The single-run heading can also repeat a title that matches the stored one. Both views should give the translated name from the stored title alone, the same way.

Today `RunListLine` takes a title that the caller works out in `CommandLineRun::RunTitle`. That function parses `run.Run.Issue` into an issue type and searches `helper_`'s issues for a matching `FixType`. It returns empty when nothing matches, so the translated name depends on the catalogue being loaded and on the issue still existing. The list line adds the title only when it is non-empty and differs from `run.Run.Title`. The single-run heading adds it whenever it is non-empty, even when it is identical.

I'll look up the translation from the stored title itself, in the `PCIssues` section with the title as both key and default, through one shared helper. `RunListLine` then drops its title parameter and calls that helper. The heading uses it too, and both show the parentheses only when the translation differs from the stored title. The declaration comment stays accurate, and `RunTitle` goes away.

Tests should check that a translated title appears in parentheses in both views, and that an untranslated one appears without parentheses.